The screen benchmarks today only blit two synthetic pictures: a 56 x 56 disc sprite and a busy 640 x 480 surface. Real sprites have different runs of transparency, so these numbers may not tell us how our keyed, blended and alpha-mapped blits compare with SDL's on the game's own pictures. I want the benchmark to also draw every picture of the built data set, including each frame of each image list and its alpha image where there is one. SDL's run-length forms should be measured alongside for comparison. When the data set is missing, the benchmarks should say so and not fail silently.

The benchmark builds a Bench singleton holding our screen and two synthetic pictures. It times DrawSurface-style blits of them against SDL's blits of the same pixels when RONDELIX_BENCH_SDL2 is on. Those pictures are a disc and a pattern with about one pixel in eight transparent in short runs. The shipped sprites have their own transparency layout, so the synthetic shapes may hide differences that matter in the game. The real pictures live in the built archive, Rondelix.qxa.

I plan a lazily built DataSet singleton that opens the archive through QxArchiveManager over a QxWin32FileManager. It finds the archive in the folder named by RONDELIX_DATA, and otherwise next to the executable. For that I read /proc/self/exe, which is good enough for this Linux bench. From the archive directory I read ".bmp" entries with QxBitmapFile and ".imst" entries with QxImageListFile. Each image becomes a surface on the bench screen. I keep the shared_ptr from GetSurface so the origin and the pixels stay reachable.

Alpha images follow a naming rule: "x.imst" pairs with "x_a.img". I read all "_a.img" lists first. A frame list gets an alpha list only when the stem matches and the frame counts are equal. Pictures point into a vector of alpha copies, so I reserve the full alpha count before any push_back, otherwise the stored pointers would dangle. A failed read or a failed CreateSurface skips that entry or frame rather than aborting. If the directory can't be read, the set stays empty. Each benchmark then calls SkipWithError with a message telling the user to build the data set or set RONDELIX_DATA, rather than reporting a meaningless zero.

The timed loop draws every picture once per iteration at the top-left corner, passing the surface's originX/originY. It reports items processed and a "pictures" counter, so runs over different data sets stay comparable. I add three of our forms: keyed, blended keyed at 128, and alpha-mapped. Alpha-mapped only draws pictures that have an alpha image, so its per-item figure covers fewer real draws.

For SDL, I wrap the very pixels our surfaces hold via SdlPictures::Wrap and set each to keyed run-length mode. Alpha 255 gives plain keyed and 128 gives alpha-mod. Setting the mode drops SDL's RLE copy, so one untimed blit per surface rebuilds it before timing. That matches a game, where the encoding is paid once. The same issue also affects the existing SdlBlit: its RLE variants currently pay the encoding inside the first timed iteration. I add one untimed blit there too. I also add keyed RLE alpha-mod variants for the sprite and the full frame, since that is SDL's fastest form of the blended keyed blit and the fair reference.

The build has to link the archive and file reader code into the bench target; I still need to check the build file for that. To check the result, I would confirm that the picture counter is nonzero with the archive present. Without it, the data-set benchmarks should be skipped with the error message. The count of alpha-mapped pictures should match the number of frames in the "_a.img" lists whose frames line up with their ".imst".